The level editor's object strip shows a count of how many of each kind are left, drawn on a red notification bubble. The test for this badge only checks a single-digit count at fixed formula positions. A count with two or three digits, like 20 or 999, could spill outside its bubble and nothing would catch it. The badge should stay readable and inside its bubble whatever the number of digits. The test should describe that outcome and not the present arithmetic, so the placement can be reworked without rewriting the test.

The existing test, TheBadgeCountStandsOnItsBubble, sets a 44 by 44 bubble sprite and gives the third slot a max_count of 3 and a current_count of 1, so the shown text is "2". It then recomputes the layout by hand. The scale must equal 0.7 of the base font F, which is 0.06 of kH. The x position is x0 + 0.75 w minus half the text width, and the y position is yi + 0.65 h. The bubble's minX and maxY are derived from the slot's column of 40 and its centre of 543. This pins the formula and nothing more. It never says the count fits its bubble, and it tries only one digit, which is the easy case.

What I want to guarantee is visual. Whatever the count is, its letters land inside the bubble quad that was actually drawn for it, roughly centred there. A three-digit count at 0.7 F would probably be wider than the bubble's red disc, so the drawing side will need to shrink the text when it is long. The test should therefore cap the scale at 0.7 F rather than demand exactly 0.7 F, with a small tolerance for float error.

I'll loop over three cases with SCOPED_TRACE. The first is 3 minus 1, shown as "2". The second is 25 minus 5, shown as "20". The third is 1000 minus 1, shown as "999". For each case I redraw and find the text by its string. I also require exactly one bubble quad, which makes sure repeated draws don't pile up quads from earlier cases and that I am measuring against the right one. The text's recorded left, right, bottom and top must lie within the bubble's minX, maxX, minY and maxY. Its midpoint must sit within a quarter of the bubble's width and height of the bubble's midpoint. That gives slack for the art's off-centre disc without letting the count drift to an edge. I deliberately stop hard-coding the slot coordinates and the 0.3/1.3 bubble fractions, since those are layout details the drawing code may reasonably move.

This relies on RecordedText exposing left, right, bottom and top as the letters' extent. The Controls test already reads those fields. I still need to check that they reflect the drawn scale, and not only the nominal font. I also need to check that the editor's badge drawing fits the text to the bubble's width, which is the part of the drawing code that has to change alongside this test.

Edge cases are the width of the widest count and the rounding at the bound. The tolerance on the scale handles float noise. Using measured quads rather than formulas means a different sprite size would still be judged fairly.